The archive search window builds its tree-and-list layout by hand instead of through the layout shared by the other search screens. That shared layout always centres its bottom buttons and enables them. The archive window needs its buttons left-aligned and off until their windows are handed in.

Today LayOutTreeAndList puts the condition label and grid on the right with a bottom row of buttons. It starts that row with a stretch, and the buttons are always enabled. TArchiveForm cannot use it. Its buttons start disabled, because a button is turned on only once SetOpener hands in its window, and they sit at the left with only a trailing stretch. So it repeats the whole layout inline, and the copy can drift from the shared one. I am giving the helper a defaulted bool, startOff. When it is set, the leading stretch is skipped and each button is created disabled. Existing callers keep their centred, enabled buttons.

The archive constructor then passes its four captions and a lambda that casts the index to TBottomButton. This is correct only if ItemsButton is 0 and the enum follows caption order, which I need to check. The helper probably also adds the trailing stretch and appends to m_bottom, as the archive code did. SetOpener depends on m_bottom, so I need to confirm that. A test should check that the archive buttons start disabled and left-aligned, and that other screens are unchanged.